The engine's threading contract says only the owner's thread may configure it and call Start/Stop, while runs and callbacks execute on a worker. Nothing enforces this today. A setter called from a callback or another thread silently races the running transcode. Debug builds should catch any owner-only operation entered from the wrong thread, at the point where it is entered.

This file holds the option plumbing: SetOption dispatches named options, the two SetLibraryOption overloads park values on the format and codec option contexts, and SetContextOptions applies parked options to a target. All of them mutate engine state that a run reads. So under the documented rule they are owner-thread operations. The owner is presumably a member that does a debug-only affinity check and reports the function name. I'm adding the check at the entry of each of these, matching the other configuration entry points: the setters, Reset, Cleanup, OpenInputFile and OpenOutputFile, SetInputFormat, the New*Stream calls and Start. Guarding only Start would miss a callback that reconfigures mid-run. Putting the check at entry means the report names the caller-facing operation and not some helper. The int64_t overload forwards to the string overload, so the check fires twice on one call. That is harmless.

The wider change has one edge case. The destructor must not assert, because teardown may happen elsewhere. So Cleanup becomes a checked wrapper around an unchecked ReleaseAll, and the destructor calls ReleaseAll directly. SetContextOptions is probably also called during set-up of a run on the worker thread. That needs a look before I check it unconditionally, or the synchronous path is fine but the async one trips. Tests should show that a debug build rejects these calls from a foreign thread, and that after AdoptOwnerThread the new thread passes.